The chat input box keeps its animated faces running all the time, even when the box is hidden or its window is minimised to the taskbar. Every face file drives a running animation that keeps pushing new frames and asking for repaints that nobody sees, which wastes CPU. The faces should animate only while the box can be seen. They should pause when it is hidden and pick up again when it is shown or its window is restored. Every copy of a face should still share one animation.

Right now `MovieFor` makes one `QMovie` per face file and keeps it in `movies_`. On each `frameChanged` it re-adds the current pixmap to the document as a `face:` resource and updates the viewport. Once started, a movie never stops, so nothing ties the animation to whether the widget is visible. The code also has a workaround: when a face file's movie already exists, `MovieFor` puts the current frame back into the document, because clearing the text drops the document's pictures.

I want to move this into a separate `FaceAnimations` helper that holds one animation per face file and can be paused and resumed. `InsertFaceImage` asks it to `Prepare` the frames and takes the size from the first picture. Rather than re-adding resources by hand after a clear, I override `loadResource`. The document then asks for the picture whenever it lacks one, and I answer with the animation's current picture, falling back to `QTextEdit`. `showEvent` resumes and `hideEvent` pauses. Minimising does not necessarily send a hide event to the child, so a restore might not reach the box through `showEvent` either. `paintEvent` therefore also calls `Resume`, and that call has to be cheap when the animations are already running.

`FaceUrl` moves into the helper. `RunningMovies` turns into `RunningAnimations`, which counts only what is running now, so the old test expecting one running movie for a widget that was never shown no longer fits. Tests should check that the count is zero while the box is hidden. It should be one per distinct face file once the box is shown, drop to zero on hide, and come back on show again.